Today a writer's temporary is unlocked from the moment it is closed until it is renamed. In that window, another writer's cleanup of leftover temporaries can take it for an abandoned file and remove it. The first writer's rename then fails and its output is lost. Where the platform lets a lock outlive the closed handle, the temporary should stay held until it is renamed or removed. The tests should expect that, and should still accept the old behaviour on platforms that cannot do it.

A temporary counts as held only while the descriptor from OutFileOpenLocked is open. OutFileClose closes the stream, and with it the descriptor, so OutFileRemoveIfUnheld treats the temporary as unheld until OutFilePlace renames it. The power-loss table records this: a cleanup run started just before the rename makes that rename fail (OutFileStep::kRename), and the target keeps "b". On POSIX a flock lock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC keeps it after the stream closes the original. I add an OutFileHoldLock hook that returns that duplicate. I keep it in OutFile::lock and release it once the rename succeeds or the temporary is discarded. On the create error path I close it as well, after the file is removed. On Windows, a second handle opened without FILE_SHARE_DELETE would make the rename fail, so the hook there returns -1 and behaviour stays as it is.

The tests cannot hard-code one platform's outcome. The power-loss test first probes whether OutFileCreate gives a lock of at least zero. If it does, the "run before the rename" row expects no failed step and target "a"; if not, it expects kRename and "b". The cleanup test splits the commit into write-out, close and place. Where a lock is held, it checks that OutFileRemoveLeftovers removes nothing between the close and the place. After the place it checks that the lock is back to -1.